Includes across the project name bare headers such as "form1_form.h" and "twips.h". They only resolve because each target adds many include directories, and the Qt and Win32 front ends both have a "form1.h", so a name is ambiguous. The goal is for every include to say plainly which header it means. The Qt UI code should also sit in a namespace of its own.

This test header pulls in "form1_form.h", "twips.h" and "xvfb/xvfb_session.h" by bare or partly qualified names. Those resolve only through per-target include paths, which probably pointed into the forms directory, the Qt UI directory and the Qt test directory. The other front end's sources use the same bare style. Both the Win32 and Qt sides have headers called form1.h, dialog.h and form_builder.h, so the meaning of an include depends on which directories a target lists. That is fragile. I want every include spelled from the source root, for example "forms/form1_form.h", "ui/qt/twips.h" and "tests/ui/qt/xvfb/xvfb_session.h".

At the same time the Qt helpers move from tavrix::ui into tavrix::qt, matching tavrix::win32. That means form1Place must call tavrix::qt::toPixels, and Form1, Dialog and frmSplash must be referred to under tavrix::qt in the tests. The build files probably need their include directories cut back to the root, and that still needs a look. A clean build of every target is the check that matters, together with the existing layout and window-fit tests passing unchanged.